The two service definitions in this file, `kQuorvel` and `kNotion`, are laid out in a way the project's formatter would lay out differently, and sibling files show the same drift. Please bring this file into line with the formatter's layout so format checks pass and diffs stay clean. No behaviour should change.

Each of the `constexpr Service` initializers for `kQuorvel` and `kNotion` puts the URL member pointer, the label and the error-prefix string on the first line, then wraps only the blocking function onto a continuation line. The formatter's column limit and bin-packing rules would probably break these after the label instead. That would push the "OAuth task failed: " prefix onto the second line next to `run_quorvel_oauth_blocking` and `run_notion_oauth_blocking`. Related files drift the same way, with over-long `fmt::format` calls and test strings and include order that puts `fmt/format.h` in its own group after the standard headers. So this looks like a project-wide reformat pass.

I will only re-wrap the existing tokens. The member order and values stay identical, which keeps `sign_in` and anything else using `service.url`, `service.label` and the blocking pointer unaffected. Editing by hand instead of running the formatter risks another mismatch, so I'd rather apply the tool. No new test is needed: the existing build and tests should still pass, and a format check in CI should now come back clean.